Two CSV tests are harder to read than they need to be. The holiday test guards against dates outside May 2024 even though the six days it walks from 2024-05-02 never leave that month. The midnight-event test checks the rows before and after the event in two separate branches. I want both to state their expectation plainly, with no change in coverage.

In TheHolidayOfEachRowsDate, the loop over Days(loaded, {2024, 5, 2}, 6) builds the lookup key for want with a conditional. In May 2024 it is "2024-05-0" plus the day; otherwise it is an empty string. Six days from May 2 probably run through May 7, so the fallback never fires. It only suggests a case the test cannot reach, and want.at("") would likely throw if it ever did. I drop the conditional, always build the "2024-05-0" key, and add a short comment that the rows of those days carry the same names. The "0" prefix only holds for single-digit days, so extending the range past day 9 would need a different key.

In AnEventAt24IsWrittenAtMidnightOfTheNextDate, the loop skips the header and compares every other row's date with the date expected on its side of the iterator "at". I fold the two ifs into one: skip "at" itself, and expect "2025-07-04" before it and "2025-07-05" after it. Both tests should pass exactly as before.